A sale scenario saved in Windows-1250, as the other programs of this system write it, is read as if it were UTF-8, so Polish letters such as "Ż" in a cashier's name come out wrong. Scenarios in either encoding should be read correctly.

Right now `Seller::Line` always passes each scenario line through `Utf8ToCp1250`. A Windows-1250 byte such as 0xAF is not valid UTF-8, so it probably ends up as "?" instead of staying "Ż", and the register stores the wrong name. I plan to add an `IsUtf8` helper next to the other text functions. It walks the lead bytes and checks that each expected continuation byte is present and has the 10xxxxxx form, and it counts plain ASCII as UTF-8. `RunScenario` decides the encoding once for the whole text, and `Line` then converts only when that flag is true. I prefer one decision per file over one per line. A line of Windows-1250 could happen to form valid UTF-8 pairs by accident, and a file in the system's own format is unlikely to mix the two encodings.

The test sells with "cashier 3 " followed by the 0xAF byte and "aneta". The literal is split after "\xaf", because otherwise the hex escape would also swallow the following "a". It then checks that `Show("cashier")` lists "  3 Żaneta" in UTF-8.